A macro that calls itself two or more times is only stopped by the nesting depth and the total line bound. That still lets one command run thousands of nested scripts, each doing a little work before failing at the depth. One command should run at most a bounded number of scripts and report it once. Separately, the "Help on … not found" message ends in a stray carriage return.

Today run_script resets script_lines and script_stopped when script_depth is 0, then goes one level deeper. The only guards are kMmiMaxScriptDepth, which bounds nesting, and kMmiMaxScriptLines, which bounds lines. A macro that is a few lines of "MACRO LOOP" fans out: ten calls per level gives on the order of 10^7 script runs within depth 8. Each run costs only a few lines, so the line bound does not stop the fan-out in time. I'll count whole runs, in the same way the line bound counts lines. I add script_runs to CommandState and reset it with the others at the outermost call. If script_stopped is already set, the script closes its file and returns. Otherwise I increment the count, and once it exceeds kMmiMaxScriptRuns I set script_stopped, log "TOO MANY SCRIPTS RUN" once, and close the file. Because the stop flag is checked first, every later nested call ends quietly.

Tests should cover three things. With two calls per level nothing is reported. With four and with ten calls the message appears exactly once. The count of "nested too deep" messages stays within runs × calls, and the next command starts a fresh count. The line-bound test now needs a long self-call, not a wide one, so that it still hits the line limit. I also drop the "\n\r" ending from the help-not-found message and update its expected output.